Showing a message means first turning the plain MessageText into a Qt-string Message, and any installed message handler (used in tests) gets Qt strings back. Messages should be shown straight from MessageText, and handlers should receive it unchanged, so plain-string code and tests need no Qt conversion.

Today ToMessage copies a MessageText into a Message, turning text and title into QStrings and keeping the icon. ShowMessage takes that Message. If a handler is set, it passes the Message to it and returns. Otherwise it builds an application-modal QMessageBox with an Ok button. So every caller converts first, and a test handler has to compare QStrings. That second type only exists to hold the same three fields in Qt form. I'll make ShowMessage take MessageText and drop ToMessage. The QString::fromStdString calls move into the QMessageBox construction, which is the only place Qt strings are needed. Their handling of non-ASCII text does not change.

I could keep ToMessage and add an overload, but then there would be two ways to show one message. Instead, the MessageHandler signature in the header has to take MessageText. Every caller of ToMessage and every test handler needs updating. I still need to check whether Message is used anywhere else before removing it. A test should pin down two things: a set handler receives exactly the title, text and icon it was given, and no box opens when a handler is set.